The policy cross-check that compares a counted run against the listed run of the same policy treats every policy as countable. Some policies have no separate way to be counted without their steps. For those, the "counted" run just repeats the listed one, so the comparison checks nothing. It also returns "no trace" when that redundant run fails. The check should compare a counted run only for policies that actually have a counting path of their own, and still check all the other columns for every policy.

Right now `policy_disagreement` always calls `simulate(entered, policy, nullptr)` and returns "no trace" if either that run or the listed one yields no `Trace`. It then loops over both traces to compare the per-process columns. When `policy.entry->counted` is null, the policy has no counted form of its own, so that call probably goes through the same stepping path as the listed run. Comparing a run with itself proves nothing and only costs time. So I make the counted run optional. I run `simulate` with a null sink only when `policy.entry->counted` is set, and I keep the "no trace" answer for that case. A plain `std::optional<Simulation>` is enough, and the file needs `<optional>`.

In the column loop I build a two-slot array of trace pointers, leave the counted slot null when there is no counted run, and skip null entries. This way the "listed: " / "counted: " labelling and the loop body stay untouched. The listed trace is still checked against the units' figures in every case. The header comment should say the counted comparison applies only to a policy that can be counted without its steps. A test should cover one policy with a `counted` entry and one without, and for the one without, check that nothing disagrees.